The viewer shows the picture and a few overlay fields, but I cannot see the DICOM elements of the file I am looking at. I have to leave the viewer and run dcmdump to check a tag. I want a tag list, toggled with T, that shows the elements of the slice on screen and follows it as I step through a series or through the frames of an enhanced image. For an enhanced image it should show only that frame's own per-frame groups. It needs a filter, and copying rows should give dcmdump's lines, so what I paste matches what colleagues expect.

Today the main window hosts the picture, the series list, the planes and the inspect tools, and nothing lists the data set itself. The data set walker that parses elements reads the tag and the length of each one. It reads the two VR bytes of an explicit-VR element but throws them away, because `Element` keeps only the tag and a length. A list that prints "PN" or "CS" next to each tag needs that VR kept, so `readHeader` has to store the name it already looks at. Files with no meta header also need care. `dataSetWalker` currently takes the byte order only from the transfer syntax. It should guess big-endian when the first group reads as a lower number in big-endian order, since data sets open with low group numbers.

I plan a dock widget on the right of the picture. I prefer that to a separate window or a modal dialog because it can stay open while I page through slices. The View menu gets a "Tags" command on T, after the series list and the planes. `ViewHost::refresh` is the one place that already knows the file shown and the loaded slice, so I have it hand both to the panel on every refresh. When the image failed to load it passes an empty name, so the panel does not list a file the picture is not showing. Reading every element of every slice on each step would be wasted work while the panel is closed. The panel should therefore take note of what to show but read the file only once it is visible.

Series and enhanced images behave differently. In a series each slice is its own file, so following the slice just means re-reading a different path. In an enhanced image all frames share one file, and the Per-frame Functional Groups Sequence holds one item per frame. The useful view keeps that sequence's header as it is, still saying "(Sequence with undefined length #=3)", but shows only the item of the frame on screen, labelled with its true item number. That way "Item 2" on frame 2 means what it says.

The filter should match the tag written as "(0010,0010)", "0010,0010" or "00100010", the keyword, or the value, without regard to case. A match deep inside a sequence item has to keep the sequence row and the item row visible, or the hit is meaningless. Clearing the filter must bring every row back. For copying I follow dcmdump's layout: the padded value column, then "#", the length, the multiplicity and the keyword. I plan to share that formatting with a `--tags` option in di_export. Its usage and conflict messages then have to list `--tags` too.

In this test file I build a three-file MR series with a nested referenced-image sequence. First I check that the panel is hidden and empty before T, which pins the lazy read. After T I check the VR, keyword and value columns. After End, Instance Number must read "[3]", which comes from the third file. I run the four filter spellings, then a UID fragment that lives only inside the sequence item, then clear the filter and compare counts. Next I select two rows, press Ctrl+C, and compare the clipboard with exact dcmdump lines. Those lines come in tag order even though I selected them the other way round.

Last, I open an enhanced CT whose per-frame items each carry a Frame Content sequence, and step Home, End and Left. At each step I assert exactly one child labelled with the current slice and the unchanged sequence header. Then T hides the panel again.